Today `flashupload-cli upload` always flashes FILE, even when the unit on the port already runs exactly that firmware. Someone re-running a batch, or topping up units of unknown state, pays for a full upload on each one. We want an `upload` mode that first asks the running unit for its version and checksum, the way `check` does. If the unit already holds FILE, it is left alone, exits 0 and is logged as "current". Any other unit is uploaded as usual. The mode makes no sense for a continuous production line and should be refused there.

The CLI parser in parseCliOptions reads flags into CliOptions and then rejects combinations that don't fit. Examples are --force outside convert, upload or check, --continuous outside upload or factory, and --conversion-image outside factory. cliUsage documents each flag. Nothing lets upload stop early when the unit is already current, even though `check` already knows how to query version and checksum. I'll add a --skip-current flag that sets a new skipCurrent field, pass it through to the job settings in main, and let the upload path do the asking. The GUI's showStarting call will take the setting too, so its starting message can reflect it.

I'm making this an option on upload rather than a new command, or a behaviour of --force's absence. It changes how one upload job ends, and callers still want upload's port, baud and log handling. The option is only valid with upload; any other command gets "--skip-current goes with upload". It also conflicts with --continuous. On a line, units come fresh from the tray, so asking each first would cost every unit a second power-cycle for no gain, and the error message says so. Both checks only run when o.error is still empty, so the first error reported stays the earliest one, as the existing checks do. The usage line shows --continuous and --skip-current as alternatives. The help text states the outcomes: the unit is left as it is with exit 0 and "current" in the log, and any other unit is uploaded after being switched off and on.

Tests should pin down four things: --skip-current parses on upload, it is rejected on factory and check with the exact message, it is rejected together with --continuous, and combining it with other valid upload flags such as --force still parses. The job-side behaviour, meaning the query, the "current" log status, exit 0 and the power-cycle before upload, still needs a look in the upload code.